Today a clerk can print or preview a receipt for an entry in a batch that has been deleted by its status. Such a batch will never be posted, so that receipt looks like proof of a payment the ERP never takes. Printing from a deleted batch should be refused, with a message naming the batch and entry and saying why. Nothing should be printed or previewed.

Right now runEntry opens the receipt views, finds the entry, and then only checks otherTypeRefusal, which compares the stored entry type with the report type. When nothing refuses, it names the receipt and goes on to print. Nothing looks at the batch's status. This matters more now that the entry window can keep showing a batch the filter no longer lists, deleted ones included. So a clerk can reach a deleted batch's entries and print from them.

I'll add a refusal that reads BATCHSTAT from p.views.batches and compares it with core::BatchRecord::BatchDeleted. It runs once the entry is found and before the type check, and the type check runs only while no refusal is set. A deleted batch is the more basic reason, and one message is enough. A batch deleted outright has no entry, so findEntry already covers it. The message goes out through the existing refusal path, and showNotPrinted adds "Nothing was printed." I should still check that findEntry leaves the batch view on the entry's batch, so the status is read from the right record. A test should print an entry from a batch set to deleted and expect this refusal with no receipt produced. It should also check that an open batch still prints and that a wrong-type entry still gets its own refusal.